When a new file (a screenshot, a download) cannot be written to the store's files folder, the rows that name it are still committed to the database. The database then points at files that do not exist, and the user is not told that saving is failing. The fix should keep any row that names a file which failed to write from being committed before that file, holding the rows back until the file can be written. The reason for a failed flush should also reach the caller, so the application can show it and warn the user not to quit.

Today Writer::flushLocked writes the pending files first and then calls writeTables on the whole cut of work. The result of writeFiles only feeds filesOk; it never stops the tables from being written. So a file whose write fails lands in files.failed, and the rows naming it still go in. That breaks the ordering the comment promises, "new files go to disk before the rows that name them are committed." flushLocked also returns only a bool, so DataThread has nothing it can show the user.

My plan is to check before writeTables whether any insert or update in the work names one of files.failed in a file column, using Database::isFileColumn. I'll put this in a small helper, namesAnyOf. If any row does, I mark every TableWork in the cut as failed and let the existing putBack path keep it for the next flush. I am deliberately not picking out only the offending rows. The cut may hold rows that belong together, and committing half of it could leave references or counters inconsistent. Holding the whole cut back is simpler and matches how a writeTables failure is handled already. The error text names the file error, which the files pass now records in files.error.

flushLocked takes a QString *failure and sets it from files.error when files fail, or from the table error when work stays failed. FlushWriter::flushLocked passes it through. On the serve side, DataThread fills in a generic message if the flush fails with no reason and sets StoreStatus, which the main window shows. The closing flush only needs a dummy string. The other FlushWriter declarations have to change signature too.

Some edge cases. An empty failed set returns early. A value vector shorter than the column list is bounds-checked. Both inserts and every item of every update group are scanned. A test should make a file write fail, say because the folder is unwritable, then flush. It should check that no row naming that file is committed, that the work stays pending, and that failure carries the file error. Once the folder is writable again, a second flush should commit the file and then the rows and clear the failure. A row naming a file that did write should commit normally alongside.